Reading a large result over ODBC today means the whole result is gathered into a ResultTable before the caller sees any of it. The memory grows with the result size, and rows are fetched cell by cell. For big exports or scans, the backend should be able to hand rows to the caller one at a time as they arrive, after first announcing the columns, so the caller can pick which columns it wants. Prepared-plan reuse, the PostgreSQL transaction guard and the stale-plan retry must keep working exactly as they do for ordinary queries.

Right now OdbcStatements::statement takes a ResultTable* out. It prepares or runs the statement, then calls fetchAll when out is non-null. After that it reads the row count, handles the savepoint guard, and retries once if a kept plan is refused with native code 0A000. It also drops kept plans after our own DDL. All of this logic sits around a single hard-wired way of reading rows. I want a second, streaming way of reading without copying the prepare, guard and retry code.

So I'll move the body into a private overload that takes a Reader, a std::function that receives the statement handle, the error and the original sql. The existing public statement becomes a thin wrapper. With no out it passes an empty Reader, which the body skips because it checks `read`. Otherwise it passes a lambda around fetchAll. The new statementEach passes a lambda around fetchEach, with a column sink and a row sink, no rowsAffected, and retried set to false. The retry path has to forward `read` rather than `out`, so a retried streaming call still streams. A callback is simpler than a template, because the recursive retry and the out-of-line definition both need one concrete type.

There is one edge case in the retry. If a prepared plan fails partway through delivering rows and the retry succeeds, the sinks may have seen some rows twice. That is worth checking in fetchEach and in the tests. The wider work lives elsewhere: fetchEach with block-bound columns in the result code, and OdbcBackend::queryEach mapping the picked columns. Tests should cover several things. Streaming must give the same values as query. A null out must still run the statement and report rowsAffected. The 0A000 retry must work through statementEach after another session alters a table.